Design files whose path contains non-ASCII characters, such as Chinese folder or file names, cannot be sent on Windows. The path is UTF-8 text, but the file-reading code hands it to the file system as a narrow string. Windows reads that string in the local code page, so the name comes out wrong and the file reads as unreadable. Any UTF-8 path should open the right file on every platform.

readDesignFile takes a std::string path and passes it straight to fs::is_regular_file, fs::file_size, fs::last_write_time and std::ifstream. On Windows, a narrow string becomes a path through the active code page, not UTF-8, so a Chinese path names a different file or no file. The config code already avoids this with a local helper that builds the path from a u8string. The same helper is needed for the design-file stamp, the fleet store and the simulator's save folder. Rather than copy it again, I am moving it into a shared Utf8Path header as pathFromUtf8 and utf8FromPath, and the config file drops its private copies.

In this function I convert once, up front, and use the resulting fs::path for every call: the regular-file check, both size and time reads, the stream, and the after-read checks that catch a file changed mid-read. I also treat an empty result as unreadable. Bytes that are not valid UTF-8 should probably give an empty path rather than a guessed one, and an empty path then reports DesignFileUnreadable instead of reaching the file system. Whether pathFromUtf8 really returns empty on bad input still needs a check in its implementation.

A test should cover a design file under a non-ASCII UTF-8 folder and name, which must read back with the right bytes. An invalid UTF-8 path or an empty one must give DesignFileUnreadable. A file that is rewritten during the read must still give DesignFileChanged.